When the user switches to a communication port that cannot be opened while a search is running, the search just stops without a word. It should say that the communication port is not open and report that searching is over. Transmitters already found should stay listed, and nothing should be read from them on the closed port.

Today the search ends quietly when the port is lost. In the test, the event pumped at step 5 selects entry 4 of cmbCommPort, and that port is in missingPorts. The only thing the existing test pins is that the search stops: the caption goes back to "Search", no second message appears, the status shows "Online: 0", and exactly 4 "AD" requests went out. That expectation never covered a transmitter found before the loss, because none was on the bus. I want the loss treated like any other closed-port case. The user gets the "The communication port is not open！" message, and the status panel reads "Searching over." Anything found so far is real, so clearing CMB_ADDR would throw away good results.

The tempting follow-up is to select the first entry and read it, as a normal search end probably does. On a closed port that read can only fail, so the list is left with no selection (index -1) and nothing further is asked. The test places transmitter "02" on port 3 so that one entry is found before the switch. It asserts both messages, the exact fullwidth-punctuated text, one listed entry with no selection, and that the bus saw 4 commands in total. Counting every command, not only "AD", makes sure no read of any kind goes out after the port is gone.